When the folder holding the workbench's files hangs, for example a network folder that stops answering, closing the window freezes. The close waits without limit for the periodic background save to finish, and the UI stops responding. The close should wait only a bounded time and keep the UI responsive while it waits. If the write still has not finished, the user should see which files' changes could not be written and choose to keep the window open or close anyway. Separately, the first background save into a recreated folder should hold the whole state, not only what changed since the last save.

Today `saveAtEnd` calls `finishKeptWrite(true)`, which passes the wait on to `keeper_.Finish(GlobalSettings, wait)`. With `wait` set, `Finish` joins the worker thread. If the worker is stuck inside a file open or rename on a disk that does not answer, that join never returns, and the UI thread is stuck with it. `StateKeeper`'s destructor also joins unconditionally, so even tearing the window down would hang. Meanwhile `keepStateTick` hands the worker only the long texts whose value differs from `keptLongTexts_`. If the folder is made again, or the writes go to a new place, every text that did not change since the last kept write never reaches it.

The fix for the hang is a bounded wait that keeps the UI alive. I will give `StateKeeper` a `WaitPumping(limitMs)` that loops until the job is done or a deadline passes. On the UI thread it pumps messages, so timers keep ticking; elsewhere it just sleeps. The deadline uses `steady_clock` rather than the program's clock, because tests move the program clock forward during their waits and that would end this wait before the worker had any chance. `Finish` loses its `wait` parameter and only ever takes a job that is already done. `finishKeptWrite` becomes `bool`: with `wait`, it first waits `KeptWriteWaitMs * EndGuardFactor()` and returns false if the write still runs. When there is no outcome, it returns `!keeper_.Busy()`. The job becomes a `shared_ptr` captured by the thread, and the destructor detaches the worker when the job is not done. That way a hung write can finish on its own after the window is gone without touching freed memory.

Why not just time out and save anyway? The close's own save would block on the same dead disk. Worse, the running write could land after it and overwrite the last word. So when the wait fails, `saveAtEnd` writes nothing more. It lists the files whose content differs from what is known to be on disk, through a new `unkeptFiles()`, and asks the user with `KeptWriteHangsText`. That list includes the settings path when sections differ, and the `LongValuePath` of each long text whose value differs from its kept one. To get those paths, `unkeptFiles()` switches `CurrentSection` temporarily and restores it. "No" keeps the window and restores the keep timer's interval. "Yes" marks the state saved. If the window is already gone, the same list also goes to stderr, because the message box may never be seen. The walk and the two existing questions move after this check.

For the recreated folder, I will send the whole walked list to the worker once anything changed. This relies on the set's writers writing a text only when it differs from its file, or when the file is missing where the writes now go. I still need to confirm that the writers really behave this way before depending on it. `writingLongTexts_` becomes the full list, so the indices in `outcome->longTextsWritten` still line up. The idle path is unchanged: no change means no write.

The header's `finishKeptWrite` comment needs updating, along with the declarations of the constant and `unkeptFiles`. `StateKeeper` also needs counters for running writes and waits, so tests can observe them.

The existing last-word test currently holds the kept write's rename until the close writes, or at most two seconds. Instead it should hold it until a wait is in progress (`WaitsNow()`) or the close's save is on disk, with a long scaled limit. A close that waits then lets the kept write land first, and the close still has the last word. A new test should hold every worker write at open and confirm a few things. A timer still ticks during the close's wait. The box names the stuck files. "No" keeps the window. "Yes" closes it without writing more, and releasing the write afterwards lets it finish cleanly.